A token refresh takes an exclusive lock on a lock file beside keys.json. Today it stops with an error whenever that lock file cannot be opened for writing or created. This happens when the folder or file belongs to another user or is immutable, when the file system is read-only, or when there is no room or quota left. In those cases refreshing should still work. If the lock file exists, it should be locked anyway. If it does not exist and cannot be made, the refresh should go on without a lock, and callers should be told why. Other failures, such as a path that is not a file, should still fail as before.

Right now `Lock::Lock` calls `create_folder` on the parent folder and then opens the lock file with O_RDWR | O_CREAT and mode 0600. Any failure, in either step, goes to `fail_errno` and throws `tarnwick::Error`. A user who may read keys.json but may not write its folder therefore cannot refresh at all, even though flock needs only some open descriptor and no write access. The cause is that the open asks for more than the lock needs, and that every refusal is treated as fatal.

I keep the write-and-create open as the first attempt, because the usual case should still make the file when it is missing. When that attempt is refused, I fall back to a read-only open. The read-only open gets O_NONBLOCK so that a FIFO sitting at that path cannot hang the call. If that also fails with ENOENT or with a refusal, nothing is held. The lock then records the error text from the failed make, not from the read-only open, because the make failure is what the user has to fix.

The set of errors that count as a refusal is deliberately narrow: EACCES, EPERM, EROFS, ENOSPC and EDQUOT. A momentary shortage of descriptors or memory, or a path that is not a file, still throws. Otherwise real faults would quietly turn into lockless refreshes.

To reuse the folder step without throwing, I split `create_folder` into a `make_folder` that returns the error number, with `create_folder` as a thin wrapper around it. Catching the thrown Error would lose the errno that I need to classify.

The header needs an accessor for the recorded reason, and its comment has to describe the new contract. Callers also have to tell "timed out waiting" apart from "no lock possible". `write_kept` probably should go ahead in the second case, since the system allows no lock there. The refresh code's reading of keys.json likely needs a look too.

A test should cover three cases:
- The folder made unwritable, by removing the permission, or for root by setting the immutable flag and skipping where the file system does not support it. With the file present, the lock must be held, and another open must see it as locked.
- The same folder with the file absent. Nothing must be held, and the recorded reason must equal the system's refusal text.
- A lock path that is not a file. It must still throw.